Names of wide characters (Hangul, CJK) or names carrying invisible format controls (bidirectional overrides and isolates, the tag characters of flag emoji) break the layout of the run report. The characterisation heading's "=" rule comes out longer than its heading, BIP table headings drift, and BIP rows cut a name in the middle of a character, which leaves invalid UTF-8. Over-long names push mixture and flash numbers out of their columns, and each format control wrongly takes a column. Every table should place such a name exactly where an ASCII name of the same display width would go.

Today the characterisation report measures in bytes in several places. The title's rule is `std::string(title.size(), '=')`, so a heading of four Hangul syllables gets a rule 4 columns too long. The BIP header uses a local `rightAligned` with widths computed from `n.size()` and the previous name's byte length. Each BIP row name is trimmed with `line.resize(10, ' ')`, which can split a three-byte syllable and leave invalid UTF-8 behind. Elsewhere `leftName` trims with `leadingColumnBytes` and then pads through `appendAligned`. The tests describe the result: a name of nine syllables shifts the mixture row nine columns and the flash row three. So the width counting itself is fine in some places, but padding and cutting are still done by bytes.

The second cause lies in `characterColumns`. Among format characters, only U+200B to U+200F, U+2060 to U+2064 and U+FEFF count as zero width. The bidirectional isolates, the overrides at U+202A onward and the tag characters at U+E0000 onward each take a column. A terminal shows none of them, so a name that follows an isolate reads one column to the right. I'll make every general category Cf character zero width. The soft hyphen and the Arabic number signs that span digits are Cf but visible, so they keep a column. `leadingColumnBytes` must also carry trailing format controls along with the trailing combining marks, so that a tag sequence isn't cut away from its flag.

I could patch each call site with `displayWidth`, but there are many tables and each has its own ad hoc padding. I'd rather have one small set of helpers next to `displayWidth`. `appendPadded` and `padToColumns` handle left, right and centre alignment. `cutToColumns` cuts between characters and drops a wide character that would straddle the limit, leaving that column to padding. `appendAligned` and its NumberText test go away, and the local `rightAligned` goes with them. Any field, heading or rule is then one call.

For the BIP table I'll name the geometry with constants: 11 label columns, 10 per column with 9 dashes, and a row name field of 10. Each header name is cut to 9 columns and centred over its dashes, with the odd blank before it. The header is padded to the column's start before each name is appended, so a short name never drags the next one along. Edge cases include a name exactly 9 wide, a wide name cut to an odd width, a name that is all format controls, and NaN fields, which now right-align through the new helper with a non-negative width.

Other tables need the same treatment, and I still need to check each of them: process and stage tables, the wrapped line of a lump note, the Gibbs scan heading, experiment column headings, and note framing. Both widths and cuts have to move onto these helpers.

The tests should pin down the invariant rather than individual columns. One deck names everything the report lays out after a user name. Running it once with a wide or control-laden name, and once with its ASCII twin of equal width, must give identical reports after substituting the twin. A second test uses nine syllables in fields of 10, 9 and 15 columns. The cut must fall between characters, the output must be valid UTF-8, and the rest of each row must match the twin's. The BIP heading must show the cut name centred. Tokeniser columns and the NOTE frame each get cases for overrides, isolates and tags.